When the command-line parsing helpers reject arguments, callers only get back a message string. A tool or test that wants to know what kind of problem it was has to match on the wording. That breaks as soon as a message is reworded, and Boost's own texts are not ours to control. Typical kinds are an unknown option, an option missing its value, a stray argument, or a value the option refuses. I want parse failures to carry a stable category next to the human-readable message, and the printed messages should stay unchanged.

Today ParseCommandLine returns ara::core::Result<po::variables_map, std::string>. ParseOptions and CommandLine::Parse pass that string error through as their own. ParseOptions also builds a string of its own when an option's apply rejects a value, in the form "--name value: expected …". Inside ParseCommandLine there are several Boost catch branches (unknown_option, invalid_command_line_syntax with its missing_parameter kind, and a generic po::error), followed by the stray positional check. Each one flattens straight into text. RunTool hands that text to RefuseCommandLine. The tests compare the exact string, which is the only way to tell "unknown option" from "needs a value".

The cause is simply that the error type is std::string. I'll add a small enum of failure kinds and a struct pairing that code with the existing message. A template alias, CommandLineResult<T>, keeps the signatures readable. I considered an error_code-style category or a std::variant of error structs. Both are heavier than this needs: every caller still just prints the message, and the point is only to let tests and callers branch reliably. Keeping the message inside the struct means RunTool changes only to read .message, so the output users see stays the same.

The mapping follows the existing branches. unknown_option maps to kUnknownOption. missing_parameter maps to kMissingValue. The other invalid_command_line_syntax kinds and any other po::error both map to kSyntax, as a catch-all for "anything else Boost refuses". A leftover positional maps to kUnexpectedArgument, and an apply failure in ParseOptions maps to kBadValue. One case needs care: "--count -1" must still come out as kBadValue, because the negative number is taken as a value, so that categorisation has to hold. An empty value still shows as '' in the message.

Everything that spells out the old Result<…, std::string> type has to follow. That includes ParseCommandLine's definition, and parseBenchOptions, which forwards ParseCommandLine's error. Its own range checks become kBadValue, which fits, since they reject a value the option does not take. The bench code probably has its own string-error results too, such as the ffmpeg runner and the configuration writer. These should move to a parallel bench error type with its own codes rather than reuse this one, because those failures are not command-line problems. I'll need to look over every other user of ParseOptions or CommandLine::Parse for places that print or compare Error() directly.

The tests should pin both halves. The success test prints Error().message on failure. The error table gains an expected code per case: kBadValue for "x", "-1" and the empty name, kMissingValue for a bare --count, kUnknownOption for --colour and the prefix --coun, and kUnexpectedArgument for "run". The existing message texts stay as they are, so the wording users see is verified as unchanged.